Case-insensitive text matching is implemented separately in several places, such as the list view's find, INI section and key lookup, HTTP header names, process-name lookup and web-address scheme checks, and the copies disagree. Some treat GBK double-byte characters as units and others do not, so a trail byte that looks like an ASCII letter can be case-folded and match a different character. I want one shared behaviour everywhere: ASCII letters match in any case, a double-byte character matches only itself, and a substring match never starts on a trail byte. This makes searches and lookups predictable for Chinese text.

In the list view rows code, find_text uses contains_ignoring_case in non-exact mode. That helper walks the haystack one character at a time, stepping two bytes past a lead byte in 0x81–0xFE, and calls matches_at. There, double-byte pairs must match exactly and single bytes are compared through std::tolower. This is close to the rule I want, but it is a private copy. std::tolower also depends on the current locale, so its handling of bytes above 0x7F is probably not guaranteed. Elsewhere, names_equal in the INI code is GBK-aware. The net code's equal_ignoring_case and the process helper fold every byte as ASCII, so they can match a character whose trail byte is 'A' against one whose trail byte is 'a'. The scheme check's starts_with_ignoring_case lowers only the text side and relies on the prefix already being lowercase.

I could polish this file's helper and leave the others as they are, but that keeps four slightly different rules. A single set of functions in the platform text module is better: equal, starts-with and find, all ignoring ASCII case and all aware of GBK. Every call site then gets the same semantics. In find_text I replace the lambda's non-exact branch with find_ignoring_ascii_case(cell, text) != npos. Exact mode still uses plain equality, and the <cctype> include goes away. The other call sites switch over the same way.

Edge cases to keep: an empty needle should still match, as the old code returned true for it. A lone lead byte at the end of the string has no trail byte and should be handled as a single byte. Tests should check that "\x81\x41" differs from "\x81\x61", that a GBK character followed by "A" equals the same character followed by "a", and that finding "a" in "\x81\x41" "a" returns 2 and not 1. A mixed-case scheme prefix should also match.